The registry-emulation source puts single-statement `if` bodies on the same line as their condition, for example `if (file.empty()) return std::nullopt;`. The rest of the codebase is being moved to one consistent layout, where the controlled statement goes on its own indented line. This file should match that layout so formatting stays uniform and future diffs stay clean. Behaviour must not change at all.

Several early returns here sit on the same line as their condition. In `ReadEntry` there are two: the empty `RegistryFile()` check and the `kMissing` check. `RegistryKey::OpenMachineKey` has one, when `SectionExists` fails. `RegistryKey::ReadString` has two: the missing-value check and the buffer-size check, where `(wide.size() + 1) * 2 > bufferBytes` yields `std::nullopt`. The settings-loading code is getting the same treatment in its `if` and `while` one-liners and in its re-wrapped long calls, so this is a project-wide reformat. It is not a logic fix. I will move each controlled statement onto its own indented line rather than add braces. The existing multi-line bodies elsewhere already use braces, and the style seems to allow unbraced single statements.

The key constraint is that nothing semantic changes. Every condition, including the exact `>` comparison against `bufferBytes`, and every return value must stay character-for-character identical. The comment about RegQueryValueExW also stays. No new tests are needed. The existing tests for missing entries, missing sections and strings too large for the buffer should pass unchanged, and that is the check I rely on. Other files probably still have the old one-line form and need a look.